Memo fields are only exercised at the memo-file level today. Nothing confirms that memos written while appending records, copying a record, or rewriting a record get stored, reused and released correctly in the memo file, or that they read back after the table is closed and reopened. The memo consistency check also needs to report two records that point at the same memo block. When lock enforcement is on, changing a memo without holding the record lock must be refused and leave the contents as they were. Otherwise a shared block or an unlocked edit can quietly corrupt another record's text.

The existing memo tests append memo entries straight into the memo file and look at the blocks and free chain that result. The table layer sits on top of that. It appends a record, copies a record through d4appendStart with a source record, rewrites a record on d4go or d4flush, and it also runs the consistency check and the lock enforcement. None of that path is covered yet. I am building a fixture on top of MemoTest so the same chain() and contents() helpers stay available, with small helpers to append a named record carrying a memo and to read a record's memo back.

The first scenario traces one memo's whole life. A 1500-byte memo on the first append should leave the memo field holding the block number right-justified in ten characters, "         1". An empty memo should leave ten blanks. Copying record 1 into a new record must not share record 1's blocks. The copy has to get its own run, and I expect it at block 4 with the free chain reporting {7, -1}. That pins the rule that a copied record gets a fresh memo and not a second pointer to the same block.

Next I shrink record 1 to "now short" and empty record 3, then flush. The expected chain is {1,2}, {4,3}, {7,-1}. My reading is that the short contents move into the tail of the old three-block run, which frees the first two blocks, and that emptying record 3 gives back its whole run. Record 3's field should go back to blanks. I am not assuming what a fresh allocation would do here; the exact chain is what I want the test to hold. After that the check must pass. Then I close, reopen, and confirm all three memos read back as "now short", empty and empty, with the check still clean. That covers both the in-memory state and what actually reached disk.

The second scenario damages the file on purpose. The header length is 32 * 3 + 33, the record width is 31, and the notes field starts at offset 11, just after the deletion flag and the ten-character name. I overwrite record 2's memo field so it names block 1, which belongs to record 1's memo, then reopen. The check should return err::kInfo and show exactly one message containing "memo block used twice". That means the check has to keep track of which blocks each record claims across the whole table, not just follow each memo's own chain. I clear shownMessages() before the check so only its output is counted.

The third scenario covers lockEnforce. After appending, I unlock, go to record 1, and turn on enforcement. Both f4memoAssign and f4memoSetLen must return err::kLock. I reset errorCode after each call so the second result is not just a leftover error. The memo has to still read "one", so the refusal happens before the buffer is touched. Once d4lock takes the record lock, the assign must succeed. This is the part most likely to need changes outside the memo-writing code, because both assign entry points need the same lock test placed before any change.

Since other files probably change too, I still need to look at how the append and flush paths decide when to allocate, reuse or free memo blocks, and that the consistency check is reachable through the data namespace with the memo handle and the data handle.